Snapshot numbers do not always survive a decode-then-encode cycle. A value like "-0" or a very large number such as "18446744073709551615" either encodes to different bytes the second time or produces JSON that the decoder rejects. Whatever number form an uploader sends, re-encoding should give a stable document that reads back.

Today jsonNumber hands the double straight to std::to_chars in its shortest form. That breaks in two ways. Negative zero prints as "-0", which reads back as the integer 0, so the second encoding differs from the first. Large magnitudes can come out as a plain integer literal, like "18446744073709552000", and a reader that parses digit-only literals as 64-bit integers probably rejects it as too big. I normalise zero first (value == 0 catches -0.0, which I reassign to 0.0). Past 2^63 in absolute value I ask for chars_format::scientific, so the reader sees a floating literal. Below that limit I keep the shortest form, so 4500000000000001 stays an integer.

Using 2^63 as the limit also covers 9223372036854775807.0, since that value rounds to 2^63. It should print "9.223372036854776e+18". The unit test should pin that case along with -0.0 to "0", the negated 2^64−1 case, and 4500000000000001. A round-trip test should decode inputs such as "-0", "-0e3", "1e19" and "4.9e-324", encode them, decode again, and check that the value and the bytes stay the same.